On Windows, when another program has a file open, the import's refusal is too vague and too little of it is checked. Only the survey held open by a spreadsheet is covered, and only for a fragment of the advice. Nobody checks which file the error names. A photo open in a viewer, or the GPX file open in an editor, should each be refused with the held file named and a sentence saying which kind of program probably holds it and to close it there. Archiving the GPX file at close should name it the same way and leave it in place.

Today each row of the Windows obstacles test has a `put` callback that changes the fixture and may also return a `HeldFile`. Only the spreadsheet row returns a real handle: it opens survey.csv for reading and shares it only with readers. The test takes the `everything()` snapshot after `put` has run, imports, checks the kind, and optionally searches the detail for a fragment. That fragment is "close it there" for the spreadsheet and nothing for the read-only survey. It never checks `error->path()`, so a refusal that names the wrong file would pass. Neither the photos nor the GPX file are ever held open.

I want rows for a photo held by a viewer and the GPX file held by an editor. Those programs may share nothing, so the handle has share mode 0. That clashes with the current order: once such a file is held, `everything()` cannot read it, either before or after the import. So holding the file has to be separated from preparing the fixture. `put` becomes a plain fixture change with no return value, and each row also carries a path below the fixture root plus a share mode. The test takes the snapshot first. Then it opens the handle into an `std::optional<HeldFile>` through a small `hold` helper, imports, and resets the handle before any comparison. Keeping the handle inside `put` and snapshotting around it would not work for the share-nothing cases. Rows that hold nothing pass an empty path and a share mode of 0.

Each row also gains the expected error path, written with backslashes and joined to `app().parent_path()`. For the survey rows that is app\survey.csv. For the viewer and editor rows it is the file under phone. For the case-clash row it is app\photosound\p1.jpg, the lowercase name the import would write rather than the existing P1.JPG. The sentences get longer and more specific: "Another program has this file open, perhaps a spreadsheet", "this photo … perhaps a photo viewer", and "this GPX file … perhaps a text editor", each ending "close it there first." The read-only row now expects "survey.csv is read-only". The import code that builds these errors still needs a look to make sure it tells the three kinds of held file apart and reports the held file's own path. The POSIX protected-files test is moving the same way, passing the detail back from its child process and checking a sentence per case.

One edge case: if `CreateFileW` fails in `hold`, the test would silently run with nothing held. A failure then would look like a missing refusal, so the `ASSERT_TRUE(error)` message names the row to point at it. The "\\" join matters too. The expected path is built as a string with a backslash, not through `fs::path`, because the error must carry the Windows separator as the user reads it.

The held GPX file also matters later, when the program closes and archives it. I want a separate test for that. It imports successfully, holds the GPX with share mode 0, and calls `survey::archive_gpx` directly. It expects a `survey::RuntimeError` whose path is the GPX's current location, not its destination, and whose detail is exactly the text-editor sentence. It fails if no error is thrown, and it checks that the file still exists where it was.

Together the tests pin down three things for each obstacle: the kind, the exact file named, and the advice. They also check that nothing changed, with the handle released before that comparison so the comparison can read every file.